The alarm world's fields and methods use run-together lowercase names like contactaddress, alarmcount and disphour, while the rest of the code uses camelCase. This makes the code harder to read and inconsistent. Rename them to camelCase and keep every caller and test building and passing.

Today AlarmWorld exposes contactaddress and alarmcount(). AlarmRecord has the disp* display fields such as disphour. The tweak settings use tweakenabled, tweakhours and tweakcaption, and dialog reports carry inmsgbox. These are old flat lowercase names, and around them the codebase uses camelCase such as setDisplayFromTrigger and setActualTimeVisible. I want one convention, so I'm renaming the members themselves: contactAddress, alarmCount(), displayHour and the other display fields, inMessageBox, and the tweak fields as enabled, hours and caption. Those drop the redundant prefix, since the struct already says "tweak". I'm not adding aliases. Keeping the old names alongside the new would leave two spellings in use.

Behaviour must not change, and this is purely a rename. In this settings-file test that means the fixture sets contactAddress and reads alarmCount() when assigning ids and checking the named-pipe case. The other callers need the same treatment: DeleteAlarm, whose noconfirm parameter becomes noConfirm, the ini-store tests, and the alarm-list test helpers. Widget object names like "btnedit" stay as they are, because lookups find the widgets by those names. The existing tests should pass unchanged in meaning. That is the check.